When no graphics window can be created, for example when the video driver cannot provide OpenGL, the program should exit at once with code 1. It should print a clear one-line message to stderr instead of failing obscurely or continuing into the app with no window.

Today, startup writes "Init GFX" to the error log and then tries to create the window. I still need to check what happens when that creation fails. Probably the failure goes unchecked or ends in a crash, and the user gets nothing readable. The wanted behaviour is an immediate exit with status 1 that never reaches AppMain. Stderr should get exactly "Vantrix: the graphics window could not be created; the program cannot run." followed by a newline. The error log should keep only "Init GFX\r\n", so the message goes to stderr rather than into the log, and nothing else is logged after it.

To test this, I run the probe with SDL_VIDEODRIVER=dummy, because SDL's dummy driver cannot make OpenGL windows. I use a temporary TMPDIR, run from /, and redirect stderr to a file. The test should pin down four things: exit code 1, empty probe output, the exact stderr text, and the log contents. In the startup code I check the result of window creation, print the message, and exit before any app code runs.